PositionValueArray::Find grows the array as a side effect. A lookup of block N leaves the array sized to N + 1, even when nothing is stored there. A hover or query that passes a huge block index therefore allocates a huge array. A lookup should be a pure read: it returns -1 for a missing block or value and changes nothing.

Today Find returns -1 for a negative block. For any other block it calls GrowTo(block), then reads blocks_[block]. So a lookup of block 3 on an empty array leaves Count() at 4. The current test even asserts that, with the comment "grown to block + 1". A block index of 0x7FFFFFFF would try to size the vector to about two billion entries. The growth serves only the index read that follows, so a bounds-checked read can replace it. I make Find const and route it through a read-only accessor, MapAt. For a negative block or one past the end, MapAt gives null, and for an in-range block with no map it gives null as well. Find then returns -1. MapForBlock stays the one path that grows, and it still throws std::out_of_range for a negative block. The header comment on Find has to drop the growth promise.

The test should pin down that Find(10, 3) and Find(10, 0x7FFFFFFF) both return -1 and leave Count() at 0. After MapForBlock(2) stores a value, Count() should be 3, since only filling a map grows the array. The lookups of position {11, 2} and of block 1 should still return -1. A negative block should still return -1 and keep the count at 3. Other callers that might have relied on Find's growth probably need a look.